The world-file tests have grown long and repetitive, and the other driver, history, outline and mass-matrix suites have grown the same way. ReadsEveryKey spends about a dozen separate assertions on numeric and boolean keys that could be checked together. Two tests, on an empty [Main] section and on workingDirectory handling, go beyond what the file needs to guard. I want a leaner world test file that still pins down every key of full.wld, including the "0x1", -1 and "$10" spellings, so the suite stays quick to read and maintain.

Right now the world test file has three tests that matter here. EmptyMainSectionNamesTheModelFilesAfterTheWorldFile loads EMPTY_MAIN.WLD by a differently cased name. It checks that nothing is logged, that the working directory is the data folder, and that all eight model file names come from the world file's base name. It also checks that TimeStep starts at MaximumTimestep. ReadsEveryKey loads full.wld and asserts each setting on its own: eight long double values, five booleans and the recording interval. WorkingDirectory writes a world file into a temp folder, checks that an absolute workingDirectory gets a trailing slash, and checks that a missing world file falls back to "./".

The need is size and focus. The same pruning is going on in the neighbouring suites, where whole tests and extra cases are being dropped. In this file, two tests cover behaviour I am willing to stop guarding here: default naming and the working-directory rules. ReadsEveryKey also gets more text than its content needs. Before I delete the two tests, I still need to check whether case-insensitive lookup, silent defaults, the TimeStep default and the "./" fallback for a missing file are pinned down anywhere else. If they are not, that coverage is simply gone, and I should accept that knowingly.

For ReadsEveryKey I want to keep every value and compress only the form. The eight long doubles go into one vector compared against an expected vector, in a fixed order. That order is PivotToleranceMin, PivotToleranceMax, LexicoZeroTolerance, ZeroVelocityTolerance, TimeStep, MinimumTimestep, MaximumPenetration and MaximumDisplacementFactor. The comparison is still exact, as the separate EXPECT_EQ calls were, so nothing loosens. On failure gtest prints both vectors, which is enough to spot the wrong slot. The five flags go into a single EXPECT_TRUE joined with &&. RecordingInterval stays its own assertion because it is an unsigned value, not a flag.

I considered keeping separate lines for the booleans. A combined check does lose the name of the flag that failed. For five flags read from one file, I accept re-running the test locally to find the culprit in exchange for a much shorter test. The odd spellings used to be documented by trailing comments on individual lines. Those comments move into one comment above the combined check: "0x1" and -1 count as true, and "$10" is 16. The -1 probably comes from one of the keys in full.wld, and I should confirm that against the data file so the comment is accurate. The ModelFileNames check in ReadsEveryKey stays as it is, along with its note that "CURRENT.CNS" matches in any letter case.

Some things need a look afterwards. The ModelFileNames helper and Strings are still used, so they stay. test::TempDir and test::WriteBytes were used only by the removed WorkingDirectory test, as far as this file goes. Any include that existed only for them can probably go, but I will check before removing it. The EMPTY_MAIN.WLD data file may become unused. I will leave it in place unless nothing else refers to it.

What the remaining test must pin down is that each key in full.wld reaches its field with its exact value. That covers the backslash-to-slash working directory "sub/models/", N equal to 3, the eight tolerances and timesteps, the five truthy flags, a RecordingInterval of 16, and the replaced model file names. After the rewrite, the test should fail if any one of these values changes.